The metafile test helpers repeat themselves. Three test suites (Metafiles, MetafileDrawing, MetafileBitmaps) each declare the same gtest fixture that starts the GUI application before the suite and stops it after. The Aldus placeable-header bytes and their checksum are written out twice, once in the Wmf builder and once in a standalone wmfFile helper. A fix to one copy can easily miss the other. The shared test header should own both pieces, so every suite uses one definition and behaves exactly as it does now.

Today the shared test header gives startGuiApplication and stopGuiApplication but no fixture. Each suite that draws metafiles wraps them in its own testing::Test subclass, using SetUpTestSuite and TearDownTestSuite. The placeable header is built in Wmf::placeable and again inside wmfFile. Each copy writes the magic 0x9AC6CDD7, a zero handle, the frame, the inch count and a reserved zero. It then XORs the ten little-endian words of those first 20 bytes and appends the result as the checksum. The two copies match now, but nothing keeps them matching.

I'll put a small fixture base class in the header that starts the application for the whole suite, and the three fixtures will derive from it with empty bodies. That means the header has to include gtest. This is fine because only test code uses it. I'll also pull out a free function that returns only the 22 header bytes, not the whole file. Wmf::placeable can then prepend it to plain(), and wmfFile, which builds its own header and records, can append it through Bytes::raw. A function that returned a full file would not suit wmfFile, so the header-only form is the right cut. wmfFile still adds the header only when inch is non-zero.

The checksum loop must stay as it is: it reads bytes as unsigned char and shifts the high byte by 8, over i from 0 to below 20. No new test is needed. The existing suites that parse placeable WMFs from both builders already pin the bytes, and if they still pass, the shared header is byte-identical.